Replaying or building a game record currently requires a full engine object with a host. Anything that just wants to load, replay and save a record, such as a benchmark, has to construct a whole engine and a dummy host. The record replay and the tree model should work against the game board state alone.

TRecordReplay holds a TEngine reference. It only uses that reference for the board fields (Spielfeld, KoX, KoY), the Game counters and side to move, GameData for stored game info, Host.Redraw, and as the argument to ExecuteMoveQuiet. TSgfTreeModel is the same: it reads the fields plus Game.ComputerWeiss. So the engine is a heavier dependency than either class needs, and the benchmark carries an empty TQuietHost just to satisfy it. I'll have both classes take a TGameBoard& and reach the fields through Position.Fields and the host through Position.Host.

ExecuteMoveQuiet must take the board too. StoreGameInfo becomes a free function over GameData, which probably comes from records/gameinfo.h. The header includes game/gameboard.h instead of game/engine.h. Callers pass scratch.Board, or an engine's board. Tests should pin down that a replay still clears the board, resets ko and the capture counts, and gives the same positions as before.